The studio is hard to paint in. A slip of the mouse cannot be taken back. A quick drag leaves separate dabs with bare canvas between them. Nothing in the room or the studio can be reached from the keyboard.

Players want four things:
- Undo and redo of recent strokes. This must never refund paint, and it must not let a tool keep earning across styles.
- An optional smooth-stroke mode that fills the gaps, costs the same and earns the same, and is remembered between games.
- The usual shortcuts for the menus, styles and tools.
- Help that lists every key.

The save question should come only when there is something unsaved.

Today a stroke lays a stamp at each pointer position the mouse reports and nothing in between. The existing test already pins this: moving with no button held lays nothing, and a dragged stroke leaves the midpoint untouched. The menus carry no shortcuts. Once a stroke is down, its pixels, its cost in stock and its worth to PictureValue are final. The save question also seems to be asked whenever a picture is left or saved again, whether or not anything changed. The old load test answers No to New Picture even right after a save.

For undo, I keep a bounded history of strokes. Each entry holds the pixels a stroke replaced and the worth (style and value) before and after it. The canvas gets a Pixels accessor so history can swap images in and out. The worth travels as a small style/value pair, with WorthOf and RestoreWorth next to AccrueValue.

I could also refund the stock on undo. I decide against it: undo gives back pixels and worth, never paint, and redo lays the stroke again for nothing. Refunding would make undo/redo a way to reshuffle stock. Since players may expect a refund, a note explains this once per game, at the first undo.

The awkward edge is style. If the undone stroke is the one that mixed the picture, the style returns to the earlier one. A tool still in hand from the other style would then go on earning without the picture being mixed. So RestoreWorth puts the brush down when the style changes, leaving BrushReady false and the cursor reset. Redo mixes the picture again without warning again.

The history is capped at thirty strokes. It is dropped by a new stroke after undoing (for redo only), by New Picture, by Load Picture and by leaving the studio, and it is kept across a save. The save question then has to compare the canvas against the last saved file, not against "anything painted". If I undo past a save and exit, answering Yes must write the undone picture. The recorded value must also go back to the earlier worth.

Smooth strokes fill the line between successive positions through a LayBetween on the stamp. The extra pixels cost nothing and earn nothing, so stock and worth match the unsmoothed stroke for every style. The option lives in Options with Ctrl+L and persists in the settings.

For keys:
- Picture menu: the standard New, Open and Save sequences, plus Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo.
- Styles: Ctrl+1 to Ctrl+5.
- Tools: plain 1 to 5 on the window itself, meaning the open panel's tools in the order shown, so they never clash with menu items.
- Room: speed keys, pause and F1 also need to work once the menus appear after the splash.

Two items in one window sharing a key make the shortcut map find nothing. So the keys test must go through QWindowSystemInterface's shortcut path, not through trigger().

The tests should pin down, for each of the five styles:
- Undo restores the exact image and worth.
- Redo restores the later image and worth.
- Stock is unchanged throughout.
- The undo note appears exactly once.

They should also cover the thirty-stroke cap, each way of leaving clearing the history, and the undo-across-save case. A fast corner-to-corner drag should show gaps without the option and, with it, the same worth and stock as without. Every brush name should leave no ground showing along the path. Every shortcut should appear in the help text.

Two existing tests that faked the worth or saved a blank picture must now really paint. That moves the loaded value to 0.02, and New after a save asks nothing.